When several test programs call RunProgram at the same time with the same working folder, each child's standard error goes to one shared fixed file name in that folder. The runs clobber each other's error output and can read the wrong text. Each run needs its own stderr capture file, so that concurrent runs, whether in one process or in several, stay independent.

Today RunProgram always redirects the child's stderr to folder / "run-stderr.txt". Two calls that get the same folder, from separate test executables or from threads in one process, therefore write to and read from one path. Output then gets mixed or truncated, and one run may read or remove the file while another still uses it. The fix is to make the name unique per process and per call. I build it from the current process id plus a static std::atomic<int> counter bumped on every call. The atomic keeps concurrent calls inside one process distinct, and the pid keeps different processes apart. A random or temp-file name would also work, but pid plus counter is simple and predictable, and it is easy to trace when debugging. I also add a "vardo-" prefix so that leftover files are recognizable.

Windows gets the pid from GetCurrentProcessId and POSIX from getpid, each through a small ThisProcessId helper in its own branch. The POSIX branch probably needs unistd.h, which I still have to confirm is included. A test should start two RunProgram calls at once on one folder, with children that write different stderr text, and check that each outcome holds only its own child's output.